The list-box test file carries its own private helper that collects a list's items into a QStringList. Other test files probably need the same thing, so each would end up with its own copy. The wanted outcome is for this test to use the shared test-support helper instead, so the suite has a single definition to maintain and tests stay consistent.

Right now the anonymous namespace in this test defines itemsOf(const ListBox&). It walks listCount() and collects list(i) into a QStringList. The test that inserts and removes across blocks uses it twice: once to compare the whole list with the model, and once to check that the list holds just "again" after it is emptied and refilled. The shared support header, support/TempDrive.h, is meant to offer testing_support::listItems over a ListBox. I'm assuming it is defined there or pulled in through it, but I still need to check that it is declared and returns items in the same index order.

The change is to include that header, delete the local helper, and call testing_support::listItems at both places. Behaviour must not change. The helper has to return exactly the strings list(i) gives for 0 ≤ i < listCount(), and an empty list when the box is empty, or the equality checks would change their meaning. I don't need any new test. The existing assertions are the check, and they should pass unchanged. The remaining checks on list(99), itemData(1) and addItem at index 2 are untouched.